When a licence key is typed on standard input, the line reader keeps it in a string that grows as bytes arrive. It also gives up on errors or over-long input without clearing it. Copies of the key can stay in freed memory. Typed values should leave no stray copies behind.

Today `read_line` reads one byte at a time into an empty `std::string` and appends each byte with `+=`. As the string grows, it reallocates, and every reallocation leaves the earlier buffer behind with a prefix of the key. On a read error, or when `line.size()` reaches `longest_input_value`, the function returns `std::nullopt` and the partial key is simply dropped.

I'll reserve `longest_input_value` up front. Since the length check stops before the string can grow past that, it should then never reallocate. On both failure returns I'll call `forget_secret(line)` from the core-dumps header, which is shared with the `set` command's cleanup of assignments. The success path hands the text to the caller, and the caller is then in charge of clearing it; `set` probably does so with its guard. Whether the remaining returns after the loop need clearing is something I still need to check. A test should feed more than `longest_input_value` bytes and check that the result is `nullopt`.